Every small allocation through GSTORE and c_gstore goes through the full `allocate` path, even when the arena's quick list for that size already holds a free chunk and nothing special is active. These are the most frequent requests, so the full path's overhead is paid on almost every call. The common case should be served quickly, with results and status unchanged.

Right now GSTORE and c_gstore hand everything to `allocate`, which does the general work of validation, refusal handling and ownership tagging before it reaches the arena. The arena's `allocate` already serves small requests from per-size quick lists inline. So the typical call, a valid small block with no refusal armed (`g_grants` negative) and tagging off, still goes through a heavy non-inlined function that saves registers it never needs. I want a force-inlined front check in the entry points. It tries the quick list directly and returns 0 from the check whenever anything unusual is involved. That way `allocate` keeps sole ownership of errors and the rare cases.

This needs the arena to expose a quick-list-only take. `take_quick` returns 0 and changes nothing on a miss, and `allocate` reuses it so the logic lives in one place. Edge cases: a negative count, a bad elsize, an armed refusal, tagging, an oversize request and an empty bin all have to fall through untouched. `finish` must still run with the null status from c_gstore. `index_of` must produce the same index the slow path would. Tests should cover hits and misses for each bail condition, plus matching index, status and `sclass` handling on both paths. Resize probably still goes the long way, and that needs a look.